A listener on the controller cannot tell where in display RAM each data byte landed, or see the timed line changes of a capture. So a command listing cannot condense data runs by page and column or find byte boundaries and idle gaps. It should be able to.

Today `take_byte` stores a display data byte at `ram_[page][column]` and then calls `advance_write_pointer`. By the time `listener_->on_byte` fires, the registers already point at the next position, and the controller exposes no record of where the byte went. A listing that wants "page 2, columns 10-15" or to show a column wrap would have to copy the addressing-mode and wrap logic itself. I would rather have the controller remember the address just before advancing, in `last_written_`, and offer it through `last_written()`, so the listing uses the emulator's real write positions. It reads page 0, column 0 before any write. `timed_change` returns early when the level does not change. After that check, I tell the listener about the change before the timing code takes it. The hook has an empty default body, so existing listeners still compile. Untimed changes are not told. `level()` becomes public so a listener can read line state.

Tests should feed a running controller and check the runs. A page-mode run should stay within one page. A wrap should return to the column start. A horizontal run should span pages. A command should split two runs.